The test writer for enhanced metafiles has no way to build a PolyDraw record, the mixed path that pairs each point with a kind byte. The player is gaining PolyDraw support, so tests need to produce these records in both point widths.

The writer can already emit point records, and its AppendPoints takes a flag for 16-bit points. PolyDraw is the one record that follows the points with a kind byte per point, so it needs its own builder. I reuse the same rule as for point records: a type of 85 or more means short points. That covers PolyDraw16 at 92 and leaves PolyDraw at 56 with full-width points. The record is laid out as the type, the size, four zero fields for the bounds, the count, the points and then the kinds. The declared size is 28 plus the point bytes plus the kind bytes rounded up to whole 4-byte fields. I pad the kind bytes with zeros so the next record starts on a field boundary.

I don't check that the number of kinds matches the number of points. Tests should cover both widths, a kind count that isn't a multiple of four, and paths that mix moves, lines and Bezier runs. They should check what the player draws from them.